When the user presses Ctrl-C in R while a call to the server is waiting, whether on a stalled handshake, a stalled answer or values still streaming in, the wait is abandoned. The call then fails, and R shows it as an ordinary error instead of an interrupt. It should behave like any other interrupt in R: the call comes back at once, R raises its own interrupt condition with no error text, and the C++ frames and the blocks the call held are released first.

Today util_protected_call runs the body and catches bridge aborts, C++ exceptions and R longjmps caught by Rcpp::unwindProtect. It runs on_unwind if the call failed, leaves the call depth, then resumes the R jump or calls Rf_error with the saved text. When the client library gives up a wait because the interrupt hook fired, the call just fails. The user sees an error or a stop where R would normally show an interrupt. I want the outermost frame to ask util_call_finish whether the call ended on an interrupt. It has to ask before util_call_leave, while util_call_depth() is still 1, so nested entry points do not raise it twice. After the resumed jump and before Rf_error, it calls Rf_onintr. That point comes after every C++ destructor has run, which matches the contract the comment states. The comment should now name the interrupt too.

Rf_onintr is exported by R but declared in no header meant for packages, so I declare it myself with extern "C". The write-slot typedef moves into routing.h, which this header now includes. That lets the other routing code, including util_route_write, share one definition. I still need to check that routing.h does not redeclare util_write_func. If the call was both interrupted and had failed, the interrupt wins, because Rf_onintr does not return.

The client tests pin down the lower layer. With the interrupt hook firing on its third poll, a stalled handshake, a stalled answer and a value stream that has already started all return 1 quickly. The last error is VEK_RESULT_COMMUNICATION, no messages are written, the socket is closed, and no data buffer is handed back. An R-level check should also confirm that the error string is not raised when the call was interrupted.